When the validation templates fail to load, asking the data manager to load them again reports success even though no templates were loaded. Callers and users also cannot find out why the load failed. Until the templates are unloaded, a failed load should keep reporting failure, without re-reading the files. The manager should also give the reasons for that failure, so a tool can show them instead of silently carrying on.

Today the manager tries the template load once and does not retry it until it is unloaded. The startup test pins down the odd result of that: the first LoadTemplates on empty template files returns false, and the next one returns true. A caller that asks twice therefore believes validation data is ready when it is not. No record of what went wrong survives the first attempt either. I want the failed state to be sticky and honest: LoadTemplates keeps returning false, and the manager keeps the list of problems it found, which callers can read back. I keep the "no retry until unloaded" rule rather than reloading on every call, because the manager's other state is built from the templates. Quietly rebuilding it mid-session would be worse than requiring an explicit unload.

The test should show that the problems are non-empty after the first failure. It should then write a valid container.txt and call LoadTemplates again. That call must still return false with exactly the same problems, which proves the files were not re-read. The manager now also reads value lists from a "lists" folder in the data folder. So the fixture should create that folder, which probably keeps its absence from turning up as a problem in the other tests. That needs std::filesystem in the test. How unloading clears the stored problems still needs a look.